Cutting an element's openings out of its meshes costs far more than it should when there are many cutters. Grouping cutters into sets that can be cut together grows with the square of their count. This is worst when many openings are identical, or when an element has many meshes that the openings never reach. That work is also not charged against the file's work budget, so a file with thousands of openings can run long without being refused. Grouping and cutting should grow roughly linearly with the cutters, give the same groups as before, and stop and be refused when the file's work runs out.

As I understand the current path, subtract_all_in_node_space puts an element's cutters into groups whose boxes do not meet, so each group can be cut in one go. The assignment is greedy: each cutter joins the first group that no earlier cutter it meets already holds. The straightforward way to do that is to test every pair of boxes, and that is probably what happens now. The cost is quadratic. It is also repeated for every mesh of the element, and none of it is charged to the file's budget. The file-work test shows the same gap: the cost it expects for the openings case only covers piece cutting and plane sortings.

I want to keep exactly the groups the pairwise rule gives, because results and cut order depend on them. What I want to change is how the neighbours are found. A new group_apart finds the boxes that meet a box through a tree index (CutterNode) instead of a full scan. A box exactly like an earlier one reuses that one's result: it skips the groups the earlier box could not join, plus the earlier box's own group. Without this shortcut, N identical openings would still cost N² even with a tree, since every box meets all the earlier ones. A PreparedCutters holds the boxes, the index and the groups for one element. Its groups depend only on the cutters, so they are worked out once, when a mesh first reaches a cutter, and then reused for the other meshes. Cutters a mesh does not reach are set aside through the index rather than tested one by one. I also considered sorting by one axis and sweeping, but that still degrades for nested or stacked boxes, and it does not help with the per-mesh lookup.

The edge cases are in the comparison itself. Two boxes meet unless one lies strictly past the other on some axis. Touching boxes therefore meet, and a box with a NaN side is never past another along that axis, because every ordered comparison against NaN is false. An infinite max must also behave. The index has to reproduce all of this, not just the finite cases. For the shared budget, group_apart takes an optional ExpansionBudget and returns none when the budget runs out, leaving the budget passed. The boolean code charges the polygons, corners, nodes and boxes it handles at kWorkPerHandled. Because of that, three of the expected costs in the file-work test have to be raised to match.

The first test checks group_apart against a reference that groups by every pair. It runs 200 seeded rounds of up to 119 boxes whose corners sit on a coarse grid, so boxes often touch, nest or coincide. One box in four repeats an earlier one, and a few have a NaN y or an infinite max z. The groups must be equal, which is why CutterGroups gets a defaulted ==.

The second test pins the growth using the new CutterCounts. For a wall with n identical openings through it, the cut volume must come out at 5.6 and every opening must form its own group. The boxes tested for 160 openings must be at most 4 times those for 40, plus 8. For openings away from the wall, every mesh must fail with Apart and no groups must be formed. The count of set-aside cutters must equal the cutters times the meshes, and the boxes tested must equal the number of meshes exactly: 50, then 200. For a grid of disjoint slab openings there must be one group, with boxes tested bounded by 3·n·log2 n.

Finally, 1000 identical boxes under a budget with limits {1, 500} must return none and leave the budget passed.